When the command-line tool searches for an encoder, a single lost reply to the port probe makes it skip that port. On a busy computer this can pass over an encoder that is really there. The CLI should probe a silent port again before giving it up. The window's search should keep its current behaviour.

Today searchPorts closes the active port and tries each name in turn. It probes the search node with kReadNode, twice on a port that does not answer, and waits for a reply. If no reply arrives, it moves on and leaves found false. Single commands in the CLI already repeat a lost read, but the search that runs before them does not, so one dropped frame loses the encoder. I will add an attempts parameter that defaults to 1, so the window's callers keep one probe. On a port whose probe went unanswered, a further probe goes out as a Repeat frame, and it is only waited for while the status is still kOk. Runner::search then passes kReadAttempts, so the search probes as many times as the command reads do.

A failed open or send still ends the retries for that port. The header comment has to describe the new count. Tests should cover two cases. A simulated encoder that drops the next two ReadNode frames is found with two attempts but not with one, and when it is not found the port is closed. Through the CLI with --trace, the tool should report success and send at least three ReadNode commands.